The same bounded "append formatted text to a fixed buffer" helper exists twice: once in the logger's status and stop line code, and again, under another name, in the fix report text. The two copies match today, but they are easy to let drift apart, and any fix to truncation handling would have to be made twice. I want one shared implementation in the base layer that both places use. Every status line, stop line and fix report must come out exactly as it does now, including how output is cut off when the buffer is too small.

In this file an anonymous-namespace template called Append builds LogStatusLine and LogStopLine piece by piece. It does nothing once used reaches size - 1. Otherwise it calls snprintf into out + used with the remaining space. When the result is positive it advances used, clamped to size - 1, so a truncated write leaves used pointing at the terminator and later calls become no-ops. A negative return from snprintf leaves used alone. The fix report code has a template called Line with exactly the same body, in its own anonymous namespace.

The problem is not a bug in either copy. It is that there are two copies of a small piece of logic whose subtleties matter: the early return, the clamp, and ignoring a negative return. If one is tuned later and the other is not, the two text builders will truncate differently. This file already pulls from the base layer (it includes base/local_time.h), so a small header there holding one variadic template is the natural home. I could have one of these files expose its helper to the other, but that would tie the fix code to the logger's presentation code or the reverse, which is the wrong direction. Rewriting both builders around std::string would change the fixed-buffer interfaces both callers rely on, so I am not doing that.

The shared helper has to keep the current semantics exactly, because LogStatusLine depends on them. After the pieces are appended it checks used > columns - 1 and cuts the line at columns - 1 so the terminal does not wrap. That check only means something if used tracks the true length of the text in out, clamped at size - 1 on truncation. Callers also pass non-literal format strings, such as the compact ? ... : ... selections, so the helper must keep taking the format as a plain const char* with forwarded arguments. The argument types must stay as they are too: unsigned long for %lu, double for %.1f and %.3f, int for %d.

The callers need the same guarantees they have now. LogStatusLine writes out[0] before any append and has no size check of its own, so the helper should behave just like Append for small sizes. The early return covers size 1, since used then already equals size - 1. FixReportText keeps its own size <= 0 guard before it starts. LogStopLine's return values, true only when failures is 0, do not depend on the helper at all.

The mechanical work is to include the new header in both files, delete Append here and Line together with its namespace block in the fix report file, and rename every call. Some continuation lines need reindenting to keep the line-length limit. I should also search the project for any other copy of this same snprintf-and-clamp pattern that could use the shared helper.

A test of the helper itself should pin down a few cases. Appending into an exactly fitting buffer should work. A write that overflows should leave used at size - 1 with a terminated string. Further appends after that should change nothing. A size-1 buffer should give an empty string. At the caller level, a narrow columns value should still cut the status line at columns - 1. A small buffer for LogStopLine and FixReportText should produce the same prefix text as before.